Creating a till with the create-till command always tries to push the shop's item list to the new counter whenever the shop database file exists. There is no way to create a till database without that send, and the usage text hides what else happens. We want create-till to only build the till database and record the shop in its Masters table by default. The full send of items, customers and users, like the item window's refresh, should happen only when the user asks for it with --send. The usage text should describe both behaviours.

Today CreateTill parses its arguments and builds Till<n>.sqlite from the till scripts. It inserts the shop's server and database name into Masters. Then it checks whether the shop's database file exists. If the file is missing, it prints a note that the item list comes with the first refresh of the item window and returns 0. Otherwise it calls SendItemList and returns 1 on failure. So the send is implicit, tied to file presence, and can't be skipped. The usage line says only "sends it the item list", which undersells it: the send also carries customers and users.

I'll make the send opt-in with a --send flag. ParseCommandArgs is called with flags that probably don't know about --send, so I'll take the args by value and use erase_if to strip every "--send" token, setting a bool as I go. The lambda's `x == "--send" && (send = true)` only assigns when the token matches, and it removes every occurrence, so a repeated flag is harmless. Without --send the command returns 0 right after writing Masters. The filesystem existence check and its message go away. With --send, a missing shop database now surfaces from SendItemList itself as a failure, which is arguably the right answer to an explicit request.

The usage text needs updating to match. Tests should pin that create-till without --send never touches the shop and exits 0, and that Masters is still filled. They should also check that --send anywhere in the argument list is accepted and triggers the send, and that the positional counter number is still parsed correctly.